The zip installer still trusts too much of what an archive says about itself. An archive can carry records its directory does not list, local headers that disagree with the directory, or sizes that are too small or too large. Such an archive may extract more, or other, files than its directory lists. A failed extraction can also leave a half-written destination behind, and entry names reach the log with raw control characters in them. Any such archive must be refused and leave the destination as it was. Valid archives must still extract exactly, and logged names must not forge log lines.

Today the installer hands the archive to Poco. MayExtractAll opens a Poco::Zip::ZipArchive and checks each directory entry. IsLink reads the file mode out of the raw header that createHeader rebuilds. RefusalOf rejects empty names, NULs and "..", and walks the destination looking for symlinks. Then it compares the local headers the library found against the names the directory listed. The existing comment says why: the extraction follows the local headers, not the directory. That means the archive's contents are whatever the library's scan of the local records turns up. Records placed where the scan lands on them, such as after the end of a deflate stream or inside another entry's data, can take part even though the directory does not list them. Nothing on our side controls how that scan behaves.

I don't want to add more checks around Poco's parser. I want to read the central directory myself and treat it as the only list of entries. Each entry's bytes come from exactly the span the directory gives, and the local header, any data descriptor, the sizes and the CRC are cross-checked against that. The new includes point there: a directory reader, an entry-data reader, a confined folder that refuses to walk through links, and an extracted tree that can be rolled back. With this design a hidden record is not just missed. It is detected, because it sits in bytes that belong to no listed entry or that follow the end of a deflate stream.

Refusal has to happen before anything is written, or everything written has to be undone. I plan everything up front as PlannedEntry values. That covers name refusals, duplicates, a file where a folder is needed, a way through a file entry or through a link, and the declared total against free space. Only then do I extract, and any later mismatch removes what this run created. The bad-CRC test should now also show that an "out" folder made for the archive is gone again. Pre-existing files keep their content, and "kept.txt" next to a replaced file stays.

Edge cases that must still work: stored and deflated entries, data descriptors, ZIP64 local extras, ZIP64 end records, empty files both stored and deflated, and executable modes. Folders implied by file paths must appear too. All of these extract byte for byte, with and without ZIP64 end records. Sizes are checked in both directions. Inflating past the declared size stops with the declared number in the message, and a short entry reports how many bytes it held against how many it declared. A declared total near 2^60 is refused against free space before any write.

Entry names go into log messages, so they pass through WithControlsEscaped. Control bytes and backslashes become \xNN escapes. Quotes and UTF-8 stay as they are. A name holding ESC, BEL, CR and LF cannot break or fake a log line.

The table-driven test pins one reason string per malformed archive. Each row checks that "outside" stays empty and that the tree under "out" is unchanged, including the existing links and the old README. The pipeline fixture gets a hidden-entry zip whose install must end in state 16 with no "unzipped" folder left behind.